Under AddressSanitizer, a read through a reference kept after a parsed message or pooled Value has gone away is not reported. The pools hand a freed block straight to its next owner, so the stale read quietly returns someone else's data. Likewise, a tagged allocation freed while a sibling still holds its slab stays readable, because the slab's memory is still live. Sanitizer builds should report these reads as use-after-poison, both when the memory returns to the block pool and when it stays with a slab. Release builds must behave as before.

Today, when the slab's BlockPool takes back a chain of blocks, each block that belongs to a run goes directly to keep(), and the others are deleted. Under ASan, whatever poisoning happens there is undone almost at once, because the next allocation can take that same block and unpoison it for the new owner. A reference into the old tree then reads valid-looking memory from the next parse. The tagged path has a second gap. TAGPBAllocateTagged records only the slab pointer in its header. TAGPBFreeTagged calls slab->release() and does nothing else, so the freed bytes are never poisoned at all while the slab is still alive.

Poisoning at release time is not enough, because immediate reuse still unpoisons the block. I could bypass the pool under ASan and use plain operator new/delete, but that would change the usage accounting the pool tests depend on, and it would stop exercising the real reuse path. What I want is a short delay. A freed block is poisoned and placed in a fixed ring, and only the block it pushes out goes on to keep(). Sixteen slots should be plenty for slab-sized blocks. I poison only the part after kBlockHeader, since the pool still reads the header fields such as run and next. Whether keep() or the allocation path unpoisons correctly on reuse still needs a look. Outside ASan, quarantine() simply forwards to keep(), so nothing changes there.

The accounting needs care. While a block sits in the ring it is still free memory the pool holds, so I add kPooledBlockSize to freeBytes_ when it enters. When it is evicted I subtract that again before calling keep(), because keep() probably counts it itself. That is worth checking so the number is not counted twice. An empty slot swaps out a null pointer, and in that case the block just stays in the ring.

For the tagged blocks, the header has to carry the total size as well as the slab pointer, so that the free path knows how much to poison. A small struct makes this clear, and a static_assert checks that it fits in __STDCPP_DEFAULT_NEW_ALIGNMENT__. On free I copy the header out first, then poison from the start of the block for its full size with TAGPBPoisonGivenBack, and only then release the slab. The message allocator's deallocate changes alongside this. It can poison only its head, because the storage size is not known there. The blockpool that Values use gets its own, larger per-thread quarantine, which is drained when the thread exits.

The tests should be death tests that only run under __SANITIZE_ADDRESS__ and expect "use-after-poison". One keeps a reference into a freed Value array, builds another array, and reads through the reference. The other parses a message with two values, drops the parsed resource and the first value, and reads the first value's string while the sibling keeps the slab alive. That second case is the one that checks the tagged-free poisoning and not just the pool delay.